There is currently no way to find out which process holds a named mutex without trying to acquire it, and trying can steal the mutex from its rightful owner. Callers need to learn the owning process ID, or learn that nobody owns it, without ever taking the lock.

Today NamedMutex offers Wait and Release, and the existing tests show a killed owner does not block the next waiter. The only way to probe ownership is to call Wait with a zero timeout. If that succeeds, we now hold the lock, and we may block a legitimate owner from getting it. I want a static query, NamedMutex::Owner(name), that returns std::optional<long>. It is empty when the mutex is free, and when it is held it carries the owner's process ID as the kernel reports it. The lookup must not acquire the mutex.

The test should check four things. A fresh name has no owner. When this process holds the mutex, Owner returns getpid(). When a child holds it through test::MutexChild, Owner returns a positive ID that is not ours. After the child releases, we can still acquire within 5000ms. That last check proves that querying never took the lock. The platform code behind Owner, which reads the owner from the kernel, probably needs a careful look so that it never locks.